A `--record` run can write its recording over one of the player's own files: config.ini, highscores.dat, debug.txt, result.txt, or a save's side files. It can also overwrite an unrelated existing file. Such a path should be refused on the command line before the game starts, and the window and every message box should keep one shared title.

Right now the program header keeps `ResultPath` defaulting to a bare "result.txt" literal. The window app has its own private `kTitle` for the caption and message boxes. To refuse a recording path, the recorder has to know every file the player owns, and it must name them the same way `InitProgram` fills them in. So the default here should use the shared `kTimingReportFileName` rather than a second copy of the string. The title also moves into this namespace as `kGameTitle`, so any part of the app can show a box with the same caption instead of redefining it. If a refusal check listed "result.txt" while the default drifted elsewhere, the check could quietly miss the file.

This file only renames what is already there, so nothing behaves differently. The default name should probably still come out as result.txt. A test should confirm that `RecordingRefusal` names result.txt, including through a link, and that a fresh `Program` points at the same name.